Test-only helpers, namely the recording UI services and the map's draw counters (tracking passes, flashes), currently sit in the platform libraries, and tests read the counters as before/after totals from the map control. The goal is to keep test scaffolding out of production code. Tests should still assert how many tracking passes or flashes an action caused.

Right now the browser test reads `map->trackingPassCount()` into a local before clicking `cmdINZOOM`. It then expects the count afterwards to be greater. The same before/after pattern with `trackingPassCount` and `flashCount` appears in the spatial-draw, feature-viewer and reference tests. That pattern only works because the map control keeps counters whose only readers are tests, and `recordingservices.h` ships under `platform/ui`. I want both kinds of helper to live under `tests/common`. Instead of subtracting totals, a test constructs a `korvis::test::MapDrawCounts` on the map right before the action. It then checks `counts.trackingPasses` or `counts.flashes` directly, for example greater than zero here, exactly one in the history step, and three then six in the feature viewer.

Because `MapDrawCounts` starts at zero when it is constructed, the check expresses "caused by this action" without a captured baseline. That is cleaner than keeping the counters on `mapcontrol` with a test header in front of them. Every test that includes `platform/ui/recordingservices.h` has to switch to the new path. Any test that includes `platform/map/tracking.h` for a scripted tracker probably moves to the tests-side tracker as well. The helper has to observe the map from construction onward, and the zoom assertion stays a lower bound rather than an exact count.